When a folder is passed on the command line as the thing to open, it is currently accepted as if it were a file to load. Instead, a folder argument should be refused with a clear message saying it is a folder, and nothing should be opened.

At present CommandLineDump takes the selected argument, handles "/skinver", and then only checks that SystemArgumentToPath can resolve it. If the resolution fails, the error says the current folder is unknown. If it succeeds, the function returns true with whatever path came out. Nothing distinguishes a directory from a file, so a folder goes on downstream and probably fails later in a less clear way. The right place to catch this is here, while the error string can still be set. I add a DirectoryExists check on NativePath(path), which needs the platform Files header. On a hit I report that the path is a folder, not a file, clear path so no caller uses a stale value, and return false.

I reshape the existing failure branch into an early return so the flow reads as resolve, reject a folder, then accept. In the folder message, path is used as is, while the earlier message passes the raw argument through NativeNameToCp1251. Whether path is already in the expected encoding still needs a look. Tests should check three cases. A directory argument gives false, an empty path and the folder message. An ordinary file path still returns true. "/skinver" is still accepted.